When the reports panel refreshes and the statistics of a small book cannot be read, the user sees the error message, but the panel then still redraws the graph as if nothing had gone wrong. The failure should be reported once, and the graph should keep showing what it showed before the failed read. Redrawing it after the error only adds confusion, or a second round of trouble, on top of a problem the user has already been told about.

Today `refreshShown` calls `readStatistics` and then unconditionally calls `RefreshGraph` with the current `cboGraphType` index. `readStatistics` passes its read to `calculate`. For a book that `largeBook()` does not flag, `calculate` runs the read on this thread. On failure it shows `MessageBox::critical` with the engine's message and returns. Because nothing signals that failure back, `refreshShown` goes on redrawing the graph. I want `calculate` to report whether the read here failed, and `readStatistics` to pass that along. Then `refreshShown` can skip `RefreshGraph` after a failure the user has already been told about.

The large-book path starts the work on its own thread and deals with its outcome later in the callback, so at return time nothing has failed yet. It returns true, and `refreshShown` redraws the graph as it does now. A book with no database (`hasDatabase()` false) also counts as success, so that path keeps its current behaviour. I am choosing a bool return over moving the graph refresh into the `show` callback. That keeps the change small, and it leaves the threaded path and the other callers of `calculate` alone, though those callers still need a look to confirm that ignoring the new result is fine. The declarations in the header change to match, and the comment there should say that false means a local failure that was already reported. A test should check that a failing small-book read reports once and leaves the graph unrefreshed, and that a successful read still refreshes it.